The preference store keeps values and a needs-saving flag, but it has no way to read its file or write it back. Callers can change values but cannot persist them, and they cannot restore them at startup. I want the store to read its named file into its values and to write the values back to that file. A failed or interrupted write must never leave a truncated or half-written preferences file. The flag should report unsaved work correctly even while a write runs concurrently. Separately, a listener that throws something that is not a standard exception should be reported like any other listener failure, and should not escape the notification loop.

Right now the store holds `values_` and `defaults_` under a shared mutex and sets `dirty_` in `store`. It has `fileName_`, but nothing reads or writes that file. `needsSaving` can only ever turn true. The properties reader and writer already exist in the util library, so the file format is settled. What is missing is the wiring. The change adds `load()` and `save()` as public methods on the class, since callers will use them by name.

For `load`, I use `util::Properties::load` on an ifstream. If there is no file name or the stream won't open, I raise IoError, with the strerror text appended where I can. I parse into a local Properties before taking the lock, so a parse failure leaves the table untouched. An IoError from the reader is rethrown as IoError with the file name in the message. The reader's IllegalArgumentError for a bad escape passes through unchanged. Keys missing from the file keep their current values; I merge rather than replace. After loading I clear `dirty_`. The properties reader itself needs a tweak: a file buffer on a folder throws during the istreambuf read, and that should come out as IoError rather than a raw exception.

For `save`, I could write with an ofstream directly over the file. That is what the existing code shape suggests, but it truncates first, and a crash midway loses everything. Instead I snapshot the table under a shared lock and render it to a string. Then I create a temporary with `mkstemp` beside the target, so that `rename` stays on the same filesystem and is atomic. I copy the old file's mode bits onto it, write in a loop that retries on EINTR and handles short writes, then fsync, close while checking the result, and rename. Small RAII helpers close the descriptor and unlink the temporary on any throw. Afterwards I release the temporary and fsync the directory. The directory sync is best effort, because the file is complete either way. When `fileName_` has no folder part, the directory is ".".

Clearing `dirty_` blindly after the write would be wrong: a `store` between my snapshot and the final lock would be lost from the flag. So I add a `generation_` counter that `store` and `load` bump. `save` records the counter at snapshot time and clears `dirty_` only if it hasn't moved. Since `store` already holds the unique lock, the counter costs nothing extra. The header needs the new member plus the `<mutex>` and `<exception>` includes.

The listener loop currently catches only `std::exception`. Anything else escapes `firePropertyChange` and skips the remaining listeners. I pull the logging and handler dispatch out into `reportListenerError`, which is called from both the `std::exception` handler and a new `catch (...)`. The catch-all passes a `std::runtime_error("unknown error")`. The handler is still copied out under `handlerMutex_` and called without the lock held.

Tests should pin down the following. A round trip of save then load restores the values and leaves `needsSaving` false. Keys absent from the file survive a load. A missing file or empty name raises IoError. A malformed escape raises IllegalArgumentError and leaves the table unchanged. Saving into a nonexistent folder raises IoError, leaves no stray `.tmp` files, and leaves the old file intact. Existing permissions are preserved. A `store` during a save keeps `needsSaving` true. Finally, a listener throwing an int reaches the error handler while later listeners still get notified.